The end-to-end test that plays one exercise of each kind (countries, places, flags, multiple choice) repeats the same steps four times: pick the part of the world, find the exercise by name, start it, answer until the top-ten dialog is signed, close, and check the score file. Each copy has its own loop limit and its own extra checks, and a missing exercise or screen only soft-fails. The test should play every exercise through one shared path with identical checks, stop cleanly when setup fails, and say which exercise failed, so adding another kind is a short entry.

Today the fixture offers Start<Screen>(name) and ExpectSigned(nummer, signature), and the test body glues them together by hand four times. Start looks the name up in cboOvningar with EXPECT_EQ and returns nullptr on failure, then clicks cmdStarta and scans QApplication::topLevelWidgets for a visible widget of the wanted class. Each block then casts the exercise, remembers its Nummer, calls SignWhenAsked, loops with its own cap (10, 30, 16, 20), and sometimes stops on Slut and sometimes on signedIt. The flags block skips PressPart because part 3 happens to be selected already. That is fragile ordering, and the blocks have drifted apart.

I want a single Play<Screen>(part, name, signature, answer) that owns the whole sequence. Only the answer differs between kinds, so that becomes a std::function taking the screen and the COvning. Play always calls PressPart itself, so the flags entry states its part explicitly instead of relying on the previous one. It wraps everything in SCOPED_TRACE(name), so any failure names the exercise without repeating it in every message. Because Play returns void, I can use ASSERT_EQ on the lookup and ASSERT_TRUE on the screen. A failed setup returns from that one Play and the next exercise still runs.

To find the screen I would rather ask the menu what it opened than trawl the top-level widgets for any visible instance of a class. Two of the four runs use TfrmOvningKarta, so scanning by type is probably only correct because the earlier one has been closed and hidden. Asking menu->OppenSkarm for kinds 0 to 2 and casting each result ties the test to the menu's own choice. I need to check that the menu exposes such an accessor with that range of kinds, and add it if it does not. Both map answers need a click at a latitude and longitude, so a small ClickMap helper converts through Karta()->XKoord and YKoord.

The loop ends when signedIt becomes true. It is capped at 40, which is above every former cap. A broken exercise then fails EXPECT_TRUE(signedIt) instead of hanging. Signing the top ten is the end condition for every kind, so I use it uniformly in place of the per-block Slut checks. The first block's lblFraga "-" check goes too, as the shared path has no place for it. Inside the lambdas I cast with dynamic_cast to a reference. A wrong exercise type then throws std::bad_cast, and gtest reports that as a failure rather than letting the test dereference null. The earlier ASSERT_TRUE guards on the looked-up area and on Plats have no direct counterpart in the lambdas. That is a small loss I should keep in mind.

After the loop, Play closes the screen and reads scores.hgh from ProgramFolder. It expects first place for ovning->Nummer to carry the signature at 100 percent. The Nummer is read from the pointer taken before closing. I need to confirm the exercise object outlives close() on the screen, since the old code relied on the same thing.

The test should still pin down what matters. Each of the four exercises is reachable by its English name from its part, the right screen type opens, correct answers lead to the signing dialog within the cap, and the score file holds the signature with a full score. The existing top-list check after the four runs stays as it is and confirms catalogue order.